The write-batching switch is process-wide today. It is a global flag in the mpsse layer that governs every context opened after it is set. Because of this, the speed benchmark and the engine tests toggle state that leaks into unrelated opens, and tests have to reset it in their setup. The libftdi1 hardware backend is also a single hidden per-process instance behind the plain MPSSE_PortPath overload. I want batching to be a property of the backend a context is opened on. I want each front end run to own its hardware backend explicitly, so runs and tests stay independent.

Right now mpsse keeps an atomic g_bBatching, which SetWriteBatching and WriteBatching expose. MPSSE_PortPath passes it to every new MpsseEngine. A static HardwareBackend() holds the one libftdi1 backend. The backend-less GetDevInfoAll and MPSSE_PortPath forward to it, and SpiFtdi falls back to it when no backend is given. The benchmark calls mpsse::SetWriteBatching before it makes its simulated bench. The engine tests call it in init and again in individual cases. So a setting meant for one bench or one scripted backend actually changes every later open in the process.

Batching really belongs to whatever the context runs on. I'll move the flag onto Backend as an atomic member that defaults to true, with SetWriteBatching and WriteBatching accessors. MPSSE_PortPath will read backend.WriteBatching() when it builds the engine. I considered keeping a global and adding a per-backend override, but that leaves two sources of truth. With the flag on the backend, the default follows naturally: a fresh backend batches. Tests can then stop resetting it in init, because each fixture's backend starts at true.

Dropping the singleton follows from this. If the flag lives on the backend, a shared hidden hardware backend would carry one caller's setting into another's. I'll replace HardwareBackend() with MakeFtdiBackend(). The CLI builds one per run when --simulate is absent, and the comment will say a gang's adapters share it. ChipLink and SpiFtdi build their own when they are handed null. The backend-less MPSSE_PortPath overload goes away, since a context must not outlive a temporary backend. The backend-less GetDevInfoAll can stay and make a backend just for the call, because listing holds nothing afterwards. The header comments need updating to say that MPSSE_PortPath opens the location as this backend last listed it, and that the caller keeps the backend alive while the context is open. Any remaining callers of the removed overload or of HardwareBackend still need a look.

The tests should pin down that a backend batches by default. They should also check that turning batching off on one backend makes every call a transfer for contexts opened on it afterwards, including the failed-transfer path that already switches it off midway. The benchmark should set the flag on its bench, not globally.